The CLI tests build their hand-made grade books with the shared MakeClass helper, but that helper no longer matches how classes record their groups. A class's groups now have to be registered through the grade book it belongs to, so a class put together on its own, carrying plain group-name strings, is no longer correct. Update this test file so that every class in it is made against the grade book that holds it. The summary and predict tests must keep checking exactly the same figures and outputs. This keeps the CLI tests building and still testing what they claim to test.

In this test file I alias the shared helper as `const auto C = mw::test::MakeClass;` and use the short `C(name, grade, credits, groups)` to fill classes in HandBook, in the third-semester case of SummaryTextAndJsonAreTheWindowsFigures, and in PredictPrintsTheStatusTextOfGo. The shared test header now defines MakeClass as taking the GradeBook by reference first. It builds the Class with an empty group list and then calls `gb.SetGroups(c, groups)`, so the group names are turned into gb's ids. Two things follow. The old four-argument call no longer compiles, and a plain `auto` copy of the function would need the book passed at every call anyway.

So I'll drop the alias, add `using mw::test::MakeClass;` at the same place, and pass `gb` at every call. Each book is already a local `gb` in these tests, so that is always at hand. I considered keeping a short name through a lambda that captures the book. But HandBook and the two tests each own a separate `gb`, so I would need one lambda per scope. Writing MakeClass(gb, ...) out is clearer and matches the other test files, which now call MakeClass(gb, ...) directly.

Order matters. SetGroups probably looks groups up against, or adds them to, the book's GroupNames. In HandBook, GroupNames is set to Everything and Other before the semesters are added, so the classes see the final list. The Summary test adds its third semester after HandBook returns, and the Predict test replaces Semesters[0].Classes, both on a book that already has those names. I'm not sure whether SetGroups adds unknown names or rejects them. Either way these tests only use the two names already there, so it doesn't matter here. There is a subtle C++ point in the Predict test. It assigns `gb.Semesters[0].Classes = {MakeClass(gb, ...), ...}`, and the calls in the braced list run before the assignment. They touch the book's group table, not Semesters[0], so that is fine. The group names live on the book and the class holds only their ids, so Classes are still copied by value into semesters.

This is not a full survey of the change. The other test files adjust on their own: the storage tests, the report tests' own spec-based Book, and the file-commands fixture, which now interns "Everything", calls ResetToFresh without a second argument, and no longer tracks a current semester or class. In this file only the class construction changes. Helpers like Shell, ValidJson and WriteBook stay as they are.

For testing I want the existing expectations to hold unchanged. Those are the summary JSON for the doubled "Café…" semester, with gpa 1.696969696969697, 3 classes and 8.25 credits, and the predict status text that begins "Assuming each class is worth 3.0 credit(s)". If group ids were wrong, the mask checks would miscount. Gym is in Other, which the mask leaves out, and class "y" is only in Other. Those numbers would shift, so the unchanged figures show that the interning is right.